When a damaged game archive is unpacked to TGAs, the padding limit applies to each image on its own. Many entries pointing past the end of the file can each add zeros up to the file's length, so a tiny broken file can produce an enormous set. A run should never write more zeros in total than the file's own length. Images whose zeros no longer fit should be left out and counted. No output image should ever write over the input file.

Today each extractor checks its padding per image. The interface extractor skips an image when bytes - present > length. The gadget extractor does the same with missing > length. Each image is bounded, but the number of images is not, so a directory full of bogus entries past the end multiplies the output. I want one running allowance per run, starting at the file's length. Each image asks for its missing bytes and is refused, with nothing taken, if they do not fit. A small class next to writeImage in the shared TGA helpers suits this, because the interface and gadget extractors both need it. The interface extractor can hold one budget for the run. The gadget extractor can keep it inside Shortfall, which then needs the archive length to be built. The old per-image cap falls out of this, since the first image can take at most the whole length.

The skipped message in the gadget extractor then needs new wording: the old text says those entries "lay beyond the end", which no longer describes why they were skipped. While touching these paths I am also moving the name check ahead of the budget, so an image that is never written spends nothing. The writeImage comment should note that callers must rule out the input's own name, and I am switching from comparing resolved() values to isSameFile. Tests should pin down several images that each fit under the length but together exceed it, with the later ones skipped and counted. A take that fails should leave the budget unchanged. Zero-missing images should always pass, even when the budget is exhausted.